Each printer's event reporter holds a pointer to the service-wide CUPS scheduler reporter and only forwards scheduler reachability to it. The scheduler being reachable or not is a fact about the whole service, not about one printer queue, yet every printer reporter carries this link. As a result, every printer-reporter test has to build a throwaway scheduler reporter just to stay away from the shared one. I want the printer reporter to deal only with its own queue, and scheduler reachability to be reported straight to the one scheduler reporter. The per-printer and scheduler log lines must read exactly as they do now.

Today `PrinterEventReporter`'s constructor takes an optional `SchedulerEventReporter*` as a fourth argument. When it is null, the constructor stores `&SchedulerEventReporter::Shared()` in `m_pScheduler`. The only thing that member is used for is `SchedulerReachable`, which passes `reachable` and `reason` straight on to `m_pScheduler->Reachable`. The printer reporter keeps no scheduler state of its own. It is a pass-through that makes a per-queue object depend on a process-wide one.

The cost is clearest in the tests. Nearly every printer-reporter test, such as `onlineOnceThenSilentPolls`, `cancelLines` and `writeFailureLimitedAndRecovery`, creates a local `SchedulerEventReporter` and passes its address in. None of them touches scheduler reachability. The local object exists only because leaving the argument out would bind the reporter to the shared singleton. That coupling serves no purpose for per-queue reporting, so I am removing it. The constructor goes back to queue, sink and clock. The `m_pScheduler` member, the `SchedulerReachable` declaration and its definition all go, along with the forward declaration's use in the header if nothing else needs it.

I could have kept the forwarder and just stopped defaulting to `Shared()`, for example by making a null pointer mean "ignore scheduler events". That would still leave a scheduler concept on an object that has nothing to say about it. It would also turn a missing pointer into silently dropped reports. Callers that care about the scheduler should hold the scheduler reporter themselves.

The main follow-on work is in the production callers. Whatever worker code currently calls `reporter.SchedulerReachable(...)` has to call `Reachable` on the service's scheduler reporter directly, probably `SchedulerEventReporter::Shared()`, or one passed to the worker. I still need to check every call site. I also need to check that nothing else constructs `PrinterEventReporter` with four arguments. The poller-based status-file tests moving onto `FastPoller` and `LinkScript` are a separate concern and do not depend on this.

The behaviour being protected is the scheduler's rate limiting across workers. That behaviour lives in `SchedulerEventReporter::Reachable` and does not change. Many workers reporting the same failure must produce a single "CUPS scheduler unreachable: Connection refused" line. After ten minutes, a further failure must produce the reminder with the attempt count, "(still, 39 failed attempts since the last report)". Two consecutive reachable reports must yield one "CUPS scheduler reachable again". A failure after recovery must be reported immediately. An initial reachable report with no prior failure must log nothing.

So `schedulerOneLineForAllWorkers` keeps every expected line and count. It now drives a single `SchedulerEventReporter` directly, with paired calls per loop iteration standing in for workers a and b, and a comment saying every worker's failed look reaches the one reporter of the service. The other printer-reporter tests lose their scheduler setup and construct the reporter with queue, sink and clock only. Their expectations stay exactly as they are, which shows the per-queue lines (online, off-line with failure count, code changes, cancel lines, write failures) are unaffected.